Checking a per-second wave field without keeping its samples runs for every second of every night in a listing, so its cost adds up. Today every field, however long, ends with the same tail handling: its last bytes are copied into a blank-padded buffer, one or two extra 32-byte looks are taken, and a mask is built to drop the padding. For long fields this is work the check should not need. Long fields should be checked without that copy. Every field must get exactly the same verdict as now, matching what reading the wave and keeping it decides.

WaveIsValid rejects an empty-edged field up front: it returns false if the first or last byte is a blank. It then walks 32-byte blocks through AddWrongBytes while at + kBlock + kAhead <= n, so that each looked-at byte has its three following bytes inside the field. Whatever is left over, fewer than kBlock + kAhead bytes, is memcpy'd into a buffer of blanks. It runs through AddWrongBytes once, or twice when more than kBlock bytes are left. The results are then masked by comparing each byte's place against the leftover length. That is right, but every field pays for the memset, the variable-length memcpy, the padded looks and the place vector, even when the field is hundreds of bytes long and the padded path is pure overhead.

Because the rule never looks back, a byte can be checked twice without harm; wrong is only ever ORed into. So for a field of at least kBlock + kAhead bytes I can keep the block loop and then look once more at the block that ends just before the last three bytes, starting at f + n - kBlock - kAhead. Every byte in it has its three followers inside the field, so there is no padding and no mask. What that leaves unchecked is the last three bytes, and those I check directly. Each must be a digit or a blank. The first two must not both be blanks, and the third cannot be a blank, because the last byte is already known not to be one. As three digits they must not exceed 247. A fourth digit in front of them is caught by the re-looked block, since the byte at n - 4 sits in it with three after it, and so is a blank pair straddling n - 4 and n - 3. I could instead have kept the padded copy and only shrunk it, but any copy keeps the overhead the change is meant to remove, and the overlapping block is simpler.

Short fields, under kBlock + kAhead bytes, keep the padded path. There the copy is small anyway, and the field cannot supply a whole block with three bytes after it. Because nothing else feeds wrong on that path, I can assign to it rather than OR. The high half is still only looked at when n > kBlock. At exactly n == kBlock + kAhead the loop runs once at 0 and the re-look is at 0 too, which is harmless. The front and back blank checks move onto a data pointer f used throughout.

The tail check is the new risk, so the randomized test that compares the checked-alone verdict against ReadPerSecondRow needs to aim at it. Today its strays include an empty string, which inserts nothing. I'll replace it with a single blank so blanks get pushed into awkward places. The insertion point should land among the last few bytes, at size minus up to three, not just at the very end. That needs std::max and so includes <algorithm>.

The test should pin down that for any length, across the block boundaries and the short/long split, the two paths agree. The cases that matter most are a stray byte, a double blank, a four-digit run, or a three-digit value above 247 placed in the final three or four bytes of a long field.